On the wide (AVX-512) polygon path, every group of eight rows is found with vector arithmetic, but the results are then spilled to small arrays and appended to the pending batch one lane at a time. Each row's first-pixel pointer is also computed in scalar code. This per-lane bookkeeping sits in the hot loop for every group and undercuts the vectorised row finding. The wanted outcome is that a group's found rows go into the batch a vector at a time on the wide path. The pixels drawn must be identical on both the AVX2 and AVX-512 paths.

Today `RowBatch` holds an array of `D3DFlatSpan::Row` structs, each with `dst`, `count`, `u` and `v`, sized `batch + 8`. `AddLanes` memcpys the four `__m128i`/`__m256i` vectors into local int arrays. `Add` then loops over the lanes, keeping a lane when its bit in `bounded` is set and `x1s[k] > x0s[k]`. It builds `dst` from `polygon.dst`, the row index and `pitch`, prefetches the first and last pixel, and flushes at 64 rows. `DrawRows` and `DrawRowsWide` take a `Row*` and a count.

The cost is in that scalar tail. It comes from the record layout: interleaved structs cannot be filled from lane vectors without shuffling each field into place. I plan to turn the batch into a struct of arrays, `D3DFlatSpan::Rows`, holding `first`, `width`, `u`, `v` and a `count`. Then, on the AVX-512 path, each field can be written by one compress-store. I could keep the structs and scatter into them, but that is more awkward and slower than four compresses into separate arrays. So the layout change is the core of the work.

On the wide path, `Add8` builds a live mask from three things ANDed together: `bounded`, `x1 > x0`, and lane index below `lanes`. The last one replaces the old clamp of `lanes` to the vector width. First-pixel pointers are computed in 64-bit lanes. The lane index is multiplied by `pitch` with `_mm512_mul_epi32`, which uses the signed low 32 bits, so `pitch` has to fit in 32 bits. Then `x0` is added, the sum is shifted left by 2 for the four-byte pixels, and the address of the group's top row is added. The compressed pointers, widths, `u` and `v` are stored with full-width unmasked stores at `rows.count`, and the count rises by the mask's popcount. The AVX2 path gets `Add4`, which stores its `__m128i` inputs to locals and keeps the scalar per-lane loop but writes into the arrays. Prefetching and the flush test move into a shared `Added(from)`, which walks only the rows just appended.

The full-width stores set the capacity. They write eight entries starting at `count`, zeros in the unused lanes, whatever the popcount. A flush happens as soon as `count` reaches 64, so `count` is at most 63 when a group is added. The stores then reach index 70 at most, and a capacity of 72 (64 plus a group of eight) covers it. The extra zero entries lie beyond `count`, and the draw loops bound by `rows.count`, so they are never drawn. `Add4` still needs the `std::min(lanes, 4)` clamp because `lanes` may exceed the four lanes its local arrays hold. For `Add8`, `bounded` is narrowed to `__mmask8`, which is fine since only eight lanes exist.

Everything that touched `Row` has to follow. `DrawAvx2` and `DrawAvx512` now take `const Rows&`, and so do the `RowLoop` typedef and both row-loop templates. Each loop reads `first[r]`, `width[r]`, `u[r]` and `v[r]` into locals and otherwise keeps the same arithmetic and masking. That includes the AVX2 whole-group tail test against `span.dstEnd`. The header comment on the struct should explain why it is laid out as arrays.

A test should draw polygons through both paths and compare the pixels with the plain loop. It should include groups with unbounded lanes, empty rows where `x1 <= x0`, groups cut short by `yEnd`, and enough rows to cross the 64-row flush several times. Targets whose rows end exactly at `dstEnd` matter too, and a large pitch would probably be worth covering for the 64-bit pointer arithmetic.